Pages and files labelled GB2312 (or EUC-CN, CSGB2312, CN-GB) are not read by the toolkit itself today. Only GB18030, GBK, UTF-8 and UTF-16 are, so GB2312 text falls back to whatever the host system's converter does. That means the same page can decode differently on Linux and on Windows. GB2312 is still a common label on Chinese pages. I want it read exactly as glibc's iconv reads it, on every system. That includes which two-byte codes it rejects, since GB2312 is narrower than GBK. It should follow the same lenient rules and ASCII handling as the other GB charsets.

Right now `FormForCharset` maps only the GB18030, GBK/CP936 family, UTF-8 and UTF-16 names to a `Form`. Any other name returns empty and is left to the system. `Read` sends the two GB forms to `DecodeGb`, picking the GBK or GB18030 table. `RuleOf` gives both the GB18030 lenient rule. `ConvertCharset` passes ASCII runs through for the GB forms and UTF-8, except when the target is UTF-16. GB2312 has none of this, so its decoding depends on the platform.

I can't treat GB2312 as an alias of GBK. GBK accepts many codes that glibc's GB2312 converter rejects, so the results would drift from iconv. The clean route is a third generated table, filled from iconv's own "GB2312" on the build host. That means a new `GbTable` value and a new `Form` value. In `Read`, the table choice becomes a three-way choice. `DecodeGb` must refuse the four-byte path for every table but GB18030, not just for GBK. `RuleOf` puts GB2312 with the other GB forms under `SourceRule::kGb18030`. The names I add are GB2312, EUC-CN, EUCCN, CSGB2312 and CN-GB. Whether iconv gives these same aliases is probably worth a quick check.

The `asciiRuns` condition currently lists the forms that pass ASCII through. I'd rather invert it and exclude the two UTF-16 forms. Then a new byte-oriented form can't be forgotten there. For the forms that exist afterwards, the result is the same as before plus GB2312.

A GB2312 two-byte code is stored in the shared 126 × 191 index. Every byte pair in 81–FE × 40–FE that lies outside EUC-CN's A1–FE range must hold 0 and decode as no character. A trailing byte in 30–39 must also fail, because the four-byte branch now returns nothing for that table. The table generator must fail loudly if iconv doesn't know GB2312. The exhaustive two-byte test in the codepage-table tests should add GB2312, comparing every code against iconv. A conversion test would also pin down the new charset names and the ASCII passthrough for GB2312 input.